When the register window is shown at the host's scale factors, grid rows can end up shorter than their text. Scaling sets fonts control by control, and the wizard's entry grid and the preview's print column grid keep the row heights they worked out at construction. Rows should stay tall enough for the font the grid ends up with. Separately, the wizard's grid needs a way to give a single cell a tooltip.

WizardGrid sets its default row height once in the constructor, to fontMetrics().height() + 6. When scaling later gives the grid a larger font, that height stays as it was and the text gets clipped. PrintColumnGrid does the same thing with + 4. It also hands out a bold heading font through FontRole, built from QApplication::font(), so the heading ignores the grid's own scaled font. I'll move the row-height calculation into a shared kyt::fitRowsToFont helper. Each grid calls it from its constructor and again in changeEvent when the event is FontChange, calling the base changeEvent first. This works however the font gets changed, so I don't have to chase every place scaling touches. PrintColumnGrid also has to call fitHeightToRows after a font change. The bold heading moves into the delegate's initStyleOption, which bolds the option's font and recomputes its metrics for row 0, so the heading follows the grid's font.

For the tooltip, setCellToolTip first writes the cell's current text back through setTextMatrix. That makes sure an item exists before setToolTip is called on it. The test should check the preview grid and the wizard grid at each scale factor. Every visible row must be at least the font height, and a visible heading must be tall enough and the same point size as the grid. The bold heading row and the first column must fit bold text.